The type that holds a zone's UTC offset as a step function is called ZoneHistory. That name is misleading. It holds only an offset before the first change plus a sorted list of offset changes. It carries no zone name, no abbreviations and no daylight-saving flags, and the transition source drops changes of name or flag alone. Readers expect a "zone history" to carry those. The type should be named for what it really is, consistently everywhere it appears, so the fitting code reads truthfully. Behaviour must not change at all.

Today the struct has firstOffset and a vector of OffsetChange. Its methods are Offset, which uses upper_bound to find the change in effect at an instant; Within, which returns the span of changes between two instants; and SameOver, which compares two histories over a period. FitZone and Mismatches take it as their input. The transition sources fill it with offset changes only, so the name suggests more than the type holds. I choose OffsetHistory because it names exactly the step function it stores. It also sits naturally beside OffsetChange.

This is a pure rename. I am not adding a type alias for the old name, because leaving ZoneHistory around would keep the misleading word alive. Everything that uses the type is inside the project, so there is no outside caller to protect. Parameter names such as `zone` in FitZone and Mismatches can stay. They still describe the role the argument plays, a zone being fitted, even though the type name changes. The bodies of Offset, Within and SameOver stay exactly as they are.

Every mention has to move together, or the build breaks. That covers the declaration and its SameOver signature in the header, and the FitZone and Mismatches declarations. It also covers the virtual History in TransitionSource and its override in SystemTransitionSource, plus the benchmark's KeptTransitions cache and the test's FakeTransitions and its helpers Fixed and European. RefitLine's vector and optional need the same change. I should search for any other remaining uses. No new test is needed. The existing fitting and refit tests, passing unchanged apart from the type name, are the check that behaviour is untouched.